The korvane command line speaks only English, even where the window is translated. Its help texts, the "Countries:" list, the usage errors (not UTF-8 text, no such command, the "See 'korvane … --help'" hint) and the send and contacts messages are all plain string literals that translation tools never pick up. Someone running korvane in another language gets a translated window but an English terminal. These texts should be open to translation in the same way as the window's. Translators also need enough guidance to keep option names, placeholders and the 79-column layout intact.

Right now every user-facing string in the shared command-line helpers is a u"…"_s literal or a raw uR"(…)"_s literal. That covers countriesParagraph's "Countries:" heading, the two UTF-8 checks in parse, the "%1: %2 See '%3'." frame in usageError, and the three help texts that helpText returns for send, contacts and history. lupdate cannot see any of these, so they stay English no matter what translations the application loads. The top-level help and the errors in dispatch have the same problem, and so do the messages in the send and contacts commands.

These are free functions in a namespace, not QObject methods, so tr() is not available here. I will call QCoreApplication::translate with an explicit context. For the shared parts, meaning this file and the dispatcher with topHelp, "CommandLine" fits as the context. Translators then see the help texts, the usage-error frame and the generic errors side by side. The send and contacts command files have strings that belong to one command each. In those files a small struct with Q_DECLARE_TR_FUNCTIONS gives them their own contexts, SendCommand and ContactsCommand, and plain tr() calls. In this file I keep QCoreApplication::translate rather than adding another dummy struct, because all the strings share one context with the dispatcher. The raw string literals can go straight into translate as R"(…)" with the u prefix and _s dropped, since translate takes const char*. lupdate handles raw string literals, though I should check that the project's lupdate version extracts them correctly.

Each help text is one large unit on purpose. Splitting it into lines would lose the column alignment and the sentence flow that a translator needs to rework. To make this workable, I am adding //: comments. They tell the translator to keep command names, option names and the capitalised value words unchanged, to keep quoted field names and values, and to stay within 79 characters a line. That limit matches the width constant countriesParagraph wraps at. For send, the comment also points out that "Your Details" is a window panel, so its translation has to match the window's. The usageError frame gets a comment explaining %1, %2 and %3, because a bare "%1: %2 See '%3'." is opaque.

Several details stay as they are. countriesParagraph is still appended after the translated text, outside translate, so the country captions come from Countries::captionList as before. Only the heading word is translated now, and a longer translated heading just shifts where the first wrap falls. The --help suggestion built inside usageError, such as "korvane send --help", stays a literal because it is a command the user types. The placeholders are still filled with arg after translation, so a translator may reorder them. Help texts that end in a newline keep it inside the translated source, and dispatch calls chopped(1) on the result, so translations must also end with a newline. That is one more reason the layout comment matters.

Besides the files with the string changes, the translation source files will need regenerating so that the new contexts appear. It is probably also worth checking that the command-line path installs the translators before any of these strings are built. Otherwise translate quietly returns the English text.

For tests, the existing help and error output checks should still pass unchanged when no translation is loaded. That shows translate returns the source text byte for byte, including the trailing newline and the exact wording. A further test could load a small translator for the "CommandLine" context and confirm that usageError, the help texts and the "Countries:" heading come out translated. It should also confirm that the country list and the --help suggestion stay as they were.